Exporting a timeline with titles costs too much time per frame. For every frame that has a title overlay, the exporter builds a fresh cleared picture and blends the whole video frame into it before it draws the titles on top. Exports with titles should compose each frame more cheaply while producing the same visible result. A null frame should pass through unchanged.

Today exportFrameOf returns the frame untouched when there are no titles. Otherwise it calls HLImageHelper::hlImageOf with the frame's size, and inside that callback it draws the frame with SourceOver and then the titles. That means every frame with titles is written twice: once when a new image is cleared, and again when the full frame is blended into it with smooth scaling. The titles are the only part that actually needs blending. I want to start from a copy of the frame's own pixels and paint only the titles onto that copy. I use a plain copy when the frame is already ARGB32_Premultiplied, and convertToFormat otherwise, so the painter always works on premultiplied ARGB, which is the format QPainter handles fastest. Once this is done, this file no longer uses HLImageHelper, so its include can go.

There are edge cases. A null frame would make the copy or conversion pointless, so I return it straight away, just as I do when the titles are null. The titles are still drawn scaled into the full rectangle of the composed image with SmoothPixmapTransform. SourceOver is QPainter's default mode, so I don't need to set it. I end the painter before returning the image. One difference still needs a look: the output now keeps the frame's size and the premultiplied format rather than whatever hlImageOf produced, and that could matter to the converter downstream. A test should check that composed pixels match the old output for opaque and partly transparent titles, and for frames in other formats. It should also check that a null frame or null titles come back unchanged.